Several test files each declare their own board constant named kSmall, all parsed from the same board code "S3-0000-000V". The shared generic name says nothing about what each test does with the board. It also risks confusion or collisions if these tests are ever gathered together or the name gains a shared meaning. Each test file's board constant should be named after the role the board plays in that file, so that a reader knows at a glance what it is for.

In the game record tests, kSmall sits in an anonymous namespace and is parsed once from "S3-0000-000V". Play hands it to ReplayGameRecord inside a GameRecord. noTurnFollowsTheEndOfTheGame uses it to build the record, to start the replay with StartReplay and to feed each PlayRecordedTurn. The undo tests declare a constant with the same name and the same code, used by UndoRig's PlayBoard call and by the MakeBoard comparison. "Small" only describes the board's size, and both files already say that in their comments. What differs is the purpose. Here the board is the one being replayed, so I'll call it kReplayedBoard. The undo file gets kBoardToUndo.

I could instead move one shared constant into a common test header. That would tie two test files to a single definition that each one reads differently, and the top rows quoted in each comment differ in how much they spell out. Keeping a separate, role-named constant per file keeps each test self-contained. This is a pure rename. The board code, the comment above the constant and every test's behaviour stay the same, so the existing assertions already pin it down and no new test is needed. I have to catch every use: the Play helper and the three uses in the end-of-game test. Then I should probably search the project for any other kSmall left in test files that may want the same treatment.